Tests that touch the exchange box can leave its state behind for the next test, because the shared model reset between tests clears the other model singletons but not that one. I want every test to start with a fresh exchange box, so results do not depend on run order.

Right now resetModelForTests clears CitizenInfoBox, CitizenListBox and ShopListBox through their resetForTests methods. It then clears the todo list, the random pool and the MAC address override. ExchangeBox is a singleton reached through getInstance, like the others, but nothing resets it. Whatever one test leaves in it carries into the next, which probably explains order-dependent failures in tests around exchanges or purchases. The fix that matches the existing pattern is to include the ExchangeBox header and call its resetForTests next to the other box resets. Clearing its fields from inside individual tests would miss any test that forgets to do so.

I still need to check that ExchangeBox has a resetForTests that puts it back to its initial state. If it does not, I add one in the same style as the other boxes. I also need to confirm that resetting it after ShopListBox and before the todo list does not rely on anything the later resets clear. A test should change the exchange box, run the reset, and check that getInstance then reports the defaults.